Two faults in the step sequencer are audible through the module. First, random octave mode seeds itself from the clock on every restart. The same input therefore never renders the same octaves twice, and offline renders cannot repeat bit for bit. Second, when a fresh note starts on a sequence whose first step is a rest, that rest is not silent from the first sample. The gate ramps down from wherever the previous note left it, so a short blip is heard.

What is wanted: random octaves that depend only on a seed, with the same seed giving the same octaves and each new note drawing new ones. A fresh note should begin exactly at its first step's gate, while a legato restart keeps ramping from the running gain.

Today `TDSPSequencer::NextSeed` returns `FixedSeed` when one is set. Otherwise it mixes `steady_clock::now()` with the object's address, and `Restart` reseeds `Random` from that value. Every restart gets fresh numbers, but nothing about the draws is reproducible. `Restart` also sets `PrevPitch` and `PrevLevel` from step 0 but leaves `BlockGate` and `BlockLevel` as they were. The first block of a new note ramps from the old gate toward step 0's gate, so a rest on step 0 still sounds briefly.

For the seed I want a per-sequencer stream. A stored `StreamSeed` and a `RestartCount` are mixed with `MixSeed`, and each restart takes the next value. Then the same seed and the same notes always draw the same octaves, and each note still draws new ones. The existing fixed seed is not the answer: it replays identical draws on every note. I keep it winning in `NextSeed` for the tests that rely on it. A new `SetRandomSeed` sets the stream, resets the count and reseeds at once, and the chrono include goes away. Which seed the host passes per voice, so that voices don't all play the same octaves, still needs a look in the voice code.

For the gate, `Restart` takes a `freshNote` flag. On a fresh note it sets `BlockGate` to `OffStepGate` if step 0 rests, or to `GateOnLevel` if it doesn't, and sets `BlockLevel` to `Level`. A legato restart leaves both alone and keeps ramping from the running gain, which is right when notes tie. The declaration needs the parameter, probably defaulted, since some callers use plain `Restart()`. Every caller that starts a note has to say whether that note is fresh or legato, and I still need to check those callers.

The tests should pin down three things. Two runs with seed 99 give identical octave sequences, seed 100 gives different ones, and the second note's 20 steps differ from the first's. For the gate, after reaching the open step 1, a fresh restart onto a resting step 0 outputs an all-zero block. A legato restart starts above 0.9 and ends at 1/kBlock on the last sample.